The cost pages that produce estimates still call their buttons Button1 through Button7, their save dialog SaveDialog1 and their VAT label VatCaption. Their click handlers are named after those numbers too. A reader cannot tell which button prints and which one previews without the trailing comments, and tests written as `click(page.Button5)` say nothing about what they exercise. I want these members and handlers on the cost page named for what they do, and the tests that reach them updated to match. Behaviour and on-screen texts should stay exactly as they are.

The shared cost page declares its widgets with numbered names. Button1 prints, Button4 saves the report file, Button2 and Button3 go back and exit, Button5 previews, Button6 opens the estimate terms, and Button7 opens the journal. The handlers are Button1Click, Button4Click, Button5Click and Button6Click, and the helper that fills the VAT label is showVatCaption. Each name only makes sense with the comment beside it. The estimate-terms tests depend on two of them: the preview helper clicks page.Button5 before running pdftotext on the PDF, and many assertions read page.VatCaption->text() against strings like "НДС 18 % на 31.12.2018".

I'll rename by purpose: printButton, saveReportButton, backButton, exitButton, previewButton, termsButton, journalButton, vatRateLabel and saveDialog. The handlers become printOnDefaultPrinter, saveReportFile, showPreview and editEstimateTerms, and showVatCaption becomes showVatRate. I'll keep the object-name strings handed to addLargeButton, addNavigationButton, addLabel and addButton ("Button4", "Button1", "VatCaption", "Button6" and so on) as they are. Something may still look widgets up by object name, and changing those strings would be a separate decision I'd want to check first. This pass is a rename of the C++ members only.

I could rename everything on every page at once, including Label11, Edit1 and the consumption page's Edits. That would widen the change across pages whose layouts I'm not touching, and it would be harder to review. The cost page's own buttons and label are the clear unit: they share one header, are created in the constructor and addEstimateTerms, and the tests address them by field. So Label11 stays Label11 in these tests for now, even though it sits right beside vatRateLabel.

There's not much to watch for in edge cases, since this is a compile-time rename. The risk is a leftover use somewhere that the compiler will flag anyway. The connect calls in the constructor must point each renamed button at the matching renamed handler. Swapping two of them, say preview and print, would still compile, so I'll read that block carefully. addEstimateTerms assigns vatRateLabel and termsButton and then calls showVatRate. Its connect for termsButton must reach editEstimateTerms. While I'm in the header, there's a stale duplicate comment above warnOfGaps: an older one-liner sits over the current description. I'll drop the older one.

Besides the header and constructor, every caller needs updating. That includes the printing tests that click Button1 on the general and boiler pages, and this estimate-terms test file, where Button5 becomes previewButton and every VatCaption becomes vatRateLabel. Any other code that reaches these members, such as the journal or session code, still needs a look when I build.

The tests need no new assertions. The expected texts stay the same: "НДС 22 % на 05.01.2026", "НДС 20 % (установлена)", the today-dated caption built from the rate and todayText, and the totals in Label11. If they still pass under the new names, the rename changed no behaviour. The preview path is worth confirming in particular: the helper must still open the preview dialog through the renamed button and get a PDF that pdftotext can read.